The capture and playback components each carry their own full copy of the device-open sequence and of the step that hands the next ring buffer to the driver. The copies are nearly identical and differ only in direction and error texts, and their comments have already started to drift apart. Any fix to opening, header preparation or the "still queued" refusal has to be made twice, and it is easy to miss one side. Both components should share one implementation of these steps. Their observable behaviour, error messages and failure handling must stay exactly as they are.

Today `TAudioIn::OpenDevice` and `TAudioOut::OpenDevice` repeat the same sequence. Each refuses when `DeviceOpen_` is set, checks `PoolReady()` and resets `NextIndex_`. It creates the notification window once per component and repoints its `ComponentRef`, runs `InitHeaders()`, and opens the stream through `Driver_.open` under `Guarded`. It then fills in `DeviceHandle_`, `DeviceOpen_`, `DeviceFailed_`, `RunBuffers_` and `InDriver_`, prepares every header of the run (closing the device on failure), and zeroes the counters. `QueueNextBuffer` and `WriteNextBuffer` likewise duplicate the not-open check, the `InDriver_` refusal, `addBuffer`, and the `StopWhenDrained` on failure. The only differences are the `Direction`, the error-text constants, the window type, and a few lines specific to one direction.

Those direction-specific lines decide how I split the work. Capture increments `OpensPending_` once the stream exists, because the driver has posted its open message even if preparing then fails. Playback records `RunStream_` from `DeviceHandle_->identity()` before preparing, and primes buffers afterwards. A single shared open function would need hooks for both. So I use three steps the derived classes call in order, with their own lines in between. `BeginOpen` handles the already-open and pool checks and the window. `OpenStream` initialises the headers and opens the stream. `PrepareRun` prepares the headers and resets the counters. Capture's counting then reads `++OpensPending_` between the second and third step, which is the same point relative to the failure paths as before. The queueing step becomes `AddNextBuffer`. Capture still increments `QueuedCount_` after it, and playback returns its result directly.

The window types differ (`TCallBackWinIn` and `TCallBackWinOut`), and each is constructed with a pointer to its own component type. I make `BeginOpen` a template over the target and component types instead of adding a virtual factory. That keeps the concrete types and keeps `NotifyWindow_` where it is in each derived class.

The shared steps need `DeviceHandle_`, `RunBuffers_` and `InDriver_`, so these move into `TWaveIO` as protected members. The copies in `TAudioOut`, and probably the matching ones in `TAudioIn`, have to go, or they would shadow the base members. `PrepareRun` calls `CloseDevice()` on failure, so the base declares it pure virtual and both derived declarations become `override`. The comments about one window per component and about never queueing a slot twice move to the base declarations.

Moving `DeviceHandle_` into the base changes destruction order. Before, a derived member was destroyed before `~TWaveIO` ran, so the stream was already gone when `ReleaseBuffers()` and `ReleaseHeaders()` freed the memory. A base member would only be destroyed after the base destructor body, which is after the memory is released. So `~TWaveIO` has to reset `DeviceHandle_` explicitly before releasing anything, to keep the guarantee its comment states.

Tests should pin down, in both directions, the already-open text, the missing-window text, the no-stream text, and the driver error on a failed open. A failed prepare should close the device and still count the pending open for capture. Queueing into a slot the driver holds should be refused with the direction's still-queued text. A failed `addBuffer` should lead to a drained stop. `RunStream_` should match the opened stream. Destroying a component should end its stream before the pool memory goes.